The PROJ pipeline we write only moves the plan X, Y and passes heights through untouched. When a run applies a fitted height offset or plane, the written pipeline no longer matches the table's H values. Anyone checking the table with cct then sees height disagreements. The pipeline should also carry the offset or plane height model, so that cct reproduces the heights both ways.

Today ProjPipeline(params, order) builds "+proj=pipeline", adds an axis swap first for kEastNorth, then the helmert steps, then the closing swap. Nothing in it touches z. The height model subtracts d(X, Y) at the survey X, Y. The pipeline step has to sit before the turn, while the coordinates are still survey X, Y, which is after the first swap for east-north. One +proj=affine step does this with zoff, s31 and s32. Offset gives zoff = −a0. Plane gives s31 = −a1/L and s32 = −a2/L with L = kHeightLength, and the centroid is folded into zoff. Running cct -I inverts that step, which adds d back. Quadric has no PROJ step and kNone needs none, so I assert that the model is offset or plane.

Rather than duplicate the builder, I add an overload that calls the existing one and inserts the step at the length of "+proj=pipeline" plus the kSwap length when the order is east-north. I write numbers with RoundTripText. A unit test pins the exact strings, including "-5e-04" and the step position for both axis orders. A cct test checks the heights to within 0.1 mm in both directions.